Placing and dragging controls on the dialog surface has several problems. The cursor does not show what is going on: an armed tool shows no cross, and a move drag shows no move cursor. A control drawn with a plain click or a tiny drag ends up almost zero-sized, when it should take its type's default size instead. Pressing Escape while a new control is still being drawn or placed leaves it in the dialog, when it should be removed. Moving a tab control can move some controls on its pages twice.

At present the cursor is handled in scattered places. Tool creation sets a cross cursor only once a draw-size drag begins. FinishDrag always calls unsetCursor. Nothing sets a cursor for an armed tool or for a move. I want one place that works out the cursor from the state: the move cursor while Moving, a stored size cursor while Sizing, the cross while a tool is armed, and otherwise the arrow. BeginMoveDrag and BeginSizeDrag call it after they set their flag. FinishDrag calls it after it clears the flags, and disarming a tool calls it too. Creation stores the cross as the size cursor, so drawing keeps the cross. A grab handle press probably has to store its own diagonal cursor for the same reason. StartMoveDrag and StartSizeDrag read QCursor::pos and seem to be left over, so I drop them and their overrides.

For new controls, creation currently passes zero width and height straight to CreateControl when AutoStartSize is on, so a click leaves a degenerate control. I'd rather create the control at its default size, remember that size, and then shrink it to zero to draw it. When the drag ends, each dimension below the smallest drawn size falls back to the remembered default on its own. A wide but shallow drag keeps its width and takes the default height. Creation also has to record the control being created, for both the draw and the auto-move paths, so FinishDrag can finish it. I take it with std::exchange so it is handled only once. On cancel, the control is deleted, after clearing CurrentControl and the hot control if they point at it, so nothing dangles. Either way the change counts as a document change.

For the tab control, FinishDrag calls MovePageControls with dx and dy for every tab in DragRects. A page control that is selected too already has its own outline, so it moves once with that outline and once more with the tab. I collect the controls in DragRects into a set and pass MovePageControls a predicate, so it skips those. A locked control has no outline, so it still goes with the tab. MovePageControls needs a signature that takes this predicate.

Tests should cover the following. The cursor is the cross when a tool is armed and the arrow when it is disarmed. The move cursor shows during a move drag, and the handle's cursor during a size drag from a handle. The cross stays while a control is drawn, and the arrow comes back on release. A table of drawn sizes should check the per-dimension fallback to the button's default size. Escape during both drawing and placing should leave no control, no current control, no selection and no handles. Moving a tab together with its selected page controls should move each page control only once.